The docstrings of the Python filter class, its `process` and `close` do not tell users what the extension now does in several edge cases. A name holding a NUL or a lone surrogate (as `os.listdir` can give) now raises ValueError naming the argument. Filters are warned about and closed when left open at interpreter exit. A call into a filter from its own signal handler, or from another thread, is refused or waited on. Forked children must not write the parent's weight files. `process` has new MemoryError and RuntimeError cases and a more exact Ctrl-C contract. Users need all of this documented where they read it.

The class docstring today lists Error and TypeError under Raises. Its Notes only say that a filter collected unclosed warns with a ResourceWarning and then closes. The `process` docstring says Ctrl-C is checked "every few thousand samples (about every 20 ms)", and that the filter keeps `samples_done` and `outputs` on any exception between chunks. `kClose` says only that later calls do nothing. The binding code is changing under these texts. It gets a `Text` helper that turns a str into UTF-8 and raises ValueError for a lone surrogate or a NUL, with the argument named and the value cut by `Shown`. It also gets a `FilterLock`, `WithoutGil` and `RefuseAtExit` from a new filter_lock header, and its header comment now speaks of exit-time ResourceWarnings and forked children. The docstrings have to say the same things, or users will meet exceptions the docs never mention.

For the class I add a ValueError entry for names, saying why a lone surrogate appears, so a user who lists a directory knows the cause. The ResourceWarning note grows to cover a filter still open at exit, whatever still refers to it, a daemon thread included. I add two paragraphs. The first is on one call at a time: a waiting thread still hears Ctrl-C, and a handler running inside the filter's own call may read `weights`, but `process`, `step` and `close` there raise RuntimeError. The second is on fork: the child may read and run its copy, but it writes no final-weights files, and a copy cut mid-sample refuses every use but `close()`. I am writing down what the lock and fork handling are meant to do, so I still need to check that code before I trust each sentence.

For `process`, I could keep the vague "every few thousand samples". But the chunking now starts at one sample and at most doubles toward about 20 ms, and saying so gives users a real bound: about 20 ms, or one sample's time if that is longer. I also state that the chunks change no bit, so nobody fears that interruptibility changes results. `outputs` and `history` are now copies of what was done, and a MemoryError that ends a call once it has begun falls under the same rule. A separate MemoryError entry covers the case before any sample runs, with the size given. The history is filled in place, so it needs its own size only, not twice. RuntimeError points back to the class notes.

`close` gains two facts: a `with` block on a closed filter raises ValueError, and a forked copy closes without writing.

Tests should pin each claim down. A surrogate name and a NUL name should raise ValueError naming the argument. Re-entering `process` from a signal handler should raise RuntimeError while `weights` stays readable. Interrupting `process` should leave `samples` equal to `samples_done` and give outputs bit-identical to an uninterrupted run. A `with` block on a closed filter should raise ValueError. A forked child's `close()` should leave the parent's files untouched, and a filter left open at exit should warn.